In the sideWindowsComeWhenFirstWanted test, the helper lambda that reports the active window's title is packed onto one very long line. It is hard to read and likely breaks the project's line-length and formatting style. It should be laid out like the surrounding code, with its behaviour unchanged.

The test sets up a local lambda, active, which returns the title of QApplication::activeWindow(), or an empty QString when there is no active window. The body sits on the same line as the declaration, together with the ternary and both calls to activeWindow(). The result is a very long line, probably longer than the formatter's column limit. It also stands out next to the neatly wrapped table of title/menu-item pairs just above it.

I want a pure layout change: the lambda body moves onto its own lines and the logic stays exactly the same. I am not adding a cached local for activeWindow(), because calling it twice changes nothing here, and keeping the expression as it is makes this clearly a no-op. No other code needs to change. The test's assertions stay as they are, so nothing new needs pinning down. The existing test passing as before is enough.